The logger-transfer operations behind the Loggers tab are named after form events, such as ReceiveLogButClick and LoggerIndexDblClick. They take the list chooser's raw integer index, and they report only a bool, a void or a kShowNothing sentinel. A caller or test cannot tell a cancel from a missing instrument or an unwritable file. Receiving an empty list counts as a failure even though it is a normal result. The operations should be named for what they do and take a typed list and record kind. Each should return a result that says why it ended, so the form, tests and the operations harness can act on it.

Today every list operation of `LoggerTransfers` takes `int listIndex`, and the private `tvFlag` turns it into an optional bool, saying message 34 for anything other than 0 or 1. Viewer operations take `int kind`. The fetch helper fills a `LoggerKindShown&` out-parameter and returns bool. `fetchFailed` and `writeFailed` say their message and return nothing. The caller learns only "worked or not", and sometimes less than that: `SaveLogButClick`, `SaveLoggers` and the print calls return void.

The root problem is that the class is shaped around the form's event handlers rather than around operations. The knowledge of which message was said, and why, stays inside the class. A receive that finds no loggers returns false, the same as a receive with the instrument unplugged. The test and the operations harness therefore cannot tell the two cases apart without scraping the message log.

I plan to map the chooser index to a `LoggerList` once, in a public `ChooserList`, which keeps message 34 for an unknown index. Every operation then takes `LoggerList` directly. I prefer this to keeping an int on every method and validating it repeatedly, because an invalid list can then no longer reach the fetcher at all. Operations that yield a kind return `Outcome<LoggerKindShown>`, and the rest, except `OpenTvForComparison`, return `Ended`. A small `told` helper says the message and builds the `Ended` carrying the failure, the detail and the code, so the message said and the result returned cannot drift apart. `fetchFailed` and `writeFailed` return through it. `fetch` returns the fetcher's outcome as-is on success, or `FailureOf` the reported failure. The write mode becomes `LoggerWriteMode` instead of an int.

Edge cases need care. A cancel still says nothing, and it now returns the `Cancelled` failure rather than simply returning. `writeFailed` speaks only for `BadRecord` and `FileUnwritable`, and it returns any other failure silently, as before. The bad-record path must still produce two messages 33: one from the row and one from the logger. An empty list now ends as done while still saying message 37. NoInstrument or NoAnswer says message 7, and Busy is refused by the `DeviceJob`. Printing keeps one printer dialog for all marked loggers.

Beyond the header, the implementation file needs rewriting against these signatures. The form handlers probably need to call `ChooserList` first and then the new operations, and they need a look for how they enable the save and print buttons now that an empty receive succeeds. The tests and the operations table switch to `LoggerList` and to `value_or(kShowNothing)` on fetches. I also add a `LoggerIndexTable` member ahead of `index_`, probably because the index model is built over it. Construction order matters there, so I declare it first.

The tests should pin down four things. A receive with loggers succeeds and leaves a nonzero logger count. A receive of an empty modem list is truthy, leaves a count of zero and says exactly message 37. An unplugged receive is falsy, with message 7 last. A fetch with a bad record yields no kind and exactly two messages 33. The command traffic for receive and fetch should stay as it was.